The test doubles that record message boxes and colour choices declare their methods in the test-support header but define them out of line in a separate source file. Their behaviour is tiny and only read alongside the class, so each double should be readable in one place.

Right now RecordingMessages::show and RecordingChooser::choose are declared in the header and defined in the support source file. show appends "title: text" to shown and returns Ok for an OK-only box, otherwise the configured answer. choose records the initial colour, takes the next queued answer (invalid when the queue is empty) and returns nullopt for an invalid one. I move both bodies into the class definitions in the header, unchanged, and delete them from the source file, which keeps InstallModalWatchdog and the rest. The parameter name on the unused QWidget argument goes, since the inline body never reads it.

Nothing else has to change for this move, because the behaviour stays identical. The existing suites exercising these doubles should pass as before, and one colour test can compare the whole initials list against the expected one in a single assertion.